When a DSN is written, the Driver library always comes from the user's odbcinst.ini and otherwise from the system's. A system-scope write run as root can therefore put a library from root's own odbcinst.ini into a system file. A caller that has already checked the library should be able to pass it in directly. System plans should take driver libraries only from the system odbcinst.ini.

Today `IniWriter::driverLibrary` loops over User, then System, and returns the library from the first odbcinst.ini that names the driver. `writeDSNToIni` always asks it. For a system plan run by the helper, the User scope is probably root's own home. So a system odbc.ini could get a library path that no other user has configured. The plan runner also has steps that may carry a library the caller has already checked, and the writer has no way to accept it.

I'll keep the single lookup loop and give it an optional scope limit, `libraryScope_`, set through `takeLibrariesFrom`. When it is set, the loop skips any other scope. I'll also add an overload of `writeDSNToIni` that takes the library. Both overloads forward to one private `writeDsn` with an optional library. That way the name validation, the target lookup and the section writing stay in one place. A given library bypasses `driverLibrary` entirely. An empty `step.library` still means "look it up".

In `IniPlanRunner::run`, system plans restrict the lookup to System. The header comments should say all of this.

Tests should pin down three things. A system plan must ignore a driver that only the user odbcinst.ini lists, and fail. A given library must be written as-is. An unrestricted writer must still prefer the user's file.